The Gantt area's paint does very little today. It fills the background with one colour and draws every time item as the same black-framed rectangle in the item's colour, whatever style the item asks for. Alternating row backing colours, image items, handler-drawn items, item text with its fonts, and visible selection all need proper support in the paint, and the demo needs a window showing each style. The paint code also shares a file with the tree's scroll-bar syncing, and the two should live apart so the paint can grow.

Right now this file holds two unrelated things. One is the whole Gantt paint: PaintGantArea, DrawBackground and DrawTimeItem. The other is the scroll-bar code that keeps the tree's scroll state in step with the control. PaintGantArea resumes waiting lanes when fewer than 25 worker threads are running. It then collects the shown rows, either from the grid or from the tree's visible page (top row through PageRows() + 1), and calls UpdateRects. After that it draws the background, calls DrawItems on each shown row, runs the foreground hook, forgets any drawn rubber band and records the scaler start. DrawBackground fills with m_gantBackColor, scaled when printing, and then calls the background hook. DrawTimeItem clamps the item's rectangle to between -2 and the area's width + 2 and draws a plain rectangle.

That last function is the real limit. Every item comes out the same, so there is nowhere to put styles, text, images, gradient bars or selection handles. DrawBackground knows only one colour, so alternate row bands have no home either. The demo windows now call SetGantPyjamasColor, set fonts such as FontTimeItemStyle2 and FontTimeItemStyle3, and hook OnUserDrawTime. All of that needs a paint that is much larger than the one here.

I could grow the paint inside this file, but the file would turn into a mix of scroll logic and a large renderer. I'd rather take all three paint functions out and give them their own unit. That leaves this file with only the scroll-bar syncing, and its header comment should say just that. The move has to keep what PaintGantArea already does, in particular the waiting-lane resume, the grid header-height check, and the update of m_scalerStartAtLastPaint that the scroll code probably relies on. I still need to check what else reads that value.

Some edge cases come with the richer paint. A draw hook may delete items, layers or the row itself while drawing. TGantRow::DrawItems therefore re-checks Gantt, DataLists and each layer at every step instead of walking a fixed list. A gradient bar can be far taller than the device, so it is drawn as a one-pixel strip cut to the clip rectangle and capped in height, then stretched across the bar. DrawCornerHandles takes a colour so the handles can match the selection state rather than always being black. The clamp that keeps off-screen edges just outside the area should carry over into the new item drawing. The printing scale in the background fill should carry over too.

Tests should pin each item style by its pixels: background plus alternating band colours, an image item, a handler-drawn item, text placed inside, before and after the bar, and the selection handles. They should also check that a gradient bar much taller than the canvas neither fails nor draws outside the clip. A draw hook that deletes its own row should not crash. Pattern brushes wider than two pixels should tile correctly from any start and span, since the band fill probably depends on that.